Callers that need one weight row dotted against an arbitrary number of input vectors have to pick between the fixed single, pair, four and eight forms themselves. I want one entry point that takes any count, starting at any offset into an input array, writes the results in order, and still uses the wide kernels where it can. This avoids duplicated dispatch logic, for example in expert batching.

Right now the header offers weight_row_dot, weight_row_dot_x2, weight_row_dot_x4 and weight_row_dot_x8 as separate forms. weight_row_dot_x8 is just two weight_row_dot_x4 calls. Any caller with a variable number of token vectors has to build its own chunking. So I'm declaring weight_row_dot_multi, which takes inputs, first and count and writes outputs[0..count-1]. A count of exactly eight goes to x8. Any other count runs fours while they fit, then one pair if two remain, then a single. I'm not looping eights for larger counts. The header comment says only exactly eight takes the eight-vector form, and since x8 just delegates to x4 there is probably nothing to gain from it.

The edge cases are offsets (first plus k indexing) and every remainder. A test should sweep count from 1 through 9 with first set to 12 - count, over Q8_0, Q4_K, IQ3_XXS and F32. Each output should match weight_row_dot within a small tolerance, and a NaN-filled buffer will catch any slot left unwritten.